Message bodies from an IMAP folder with a long name are never kept. Each body's file name includes the folder name written in hex, and from about 110 bytes of name the file name is longer than the file system allows. Bodies from folders of any name should be stored. Bodies an older cache already kept must still be found, and each should be replaced cleanly when it is fetched again.

Right now `bodyFile` builds "cur/imap-<folder in hex>-<uidValidity>-<uid>". Hex doubles the folder name's length, so a deep or long folder name gives a file name the file system rejects. Shortening the hex would let different folders share a name. I'll put a fixed-length digest of the folder name in its place instead: SHA-256 cut to 16 bytes gives 32 hex characters whatever the name is, and an accidental clash at that width is not a practical worry. Old bodies need no migration, because every row in tblImapMessage stores its own BodyFile, and lookups go through that column, not through a name rebuilt from the folder.

The weak point is refetching. A body stored under the old hex name gets a new name, and the old file would be left behind. So in `apply`, before BodyFile is set to the new name, I'll pass that row's current BodyFile to `drop`, which probably queues it in goneFiles (that still needs a look). If the current name is already the new one, the file just written would then be deleted, so I take `newBody` out of goneFiles again. A test should use a folder name of about 300 bytes and confirm its body is stored. It should point a row at a file with the old hex name and read the body back through it. After refetching both folders, each should return its new body and cur should hold exactly the two hashed files.